The gui logon-text helpers carry a leftover: a gui-level KnownLogonErrorText that only forwards to the mapi one, plus an unused cstdio include. That is dead indirection with two names for one thing. The gui layer should use the mapi function directly, and logon error messages must stay unchanged.

Today gui::KnownLogonErrorText just returns mapi::KnownLogonErrorText(hr). LogonErrorText calls that wrapper and falls back to "The logon did not succeed" before wrapping the text with mapi::WrapLogonText. The wrapper adds nothing. This file includes MAPILogonTexts.h already, so LogonErrorText can call mapi::KnownLogonErrorText itself and the wrapper can go. Nothing in this file uses cstdio, so that include can go as well. I would rather delete the forwarder than keep it as a convenience, because one name per function keeps the gui/mapi boundary clear.

Other callers of gui::KnownLogonErrorText must move to the mapi name. The temp-profile form is one of them and now includes MAPILogonTexts.h directly. Any other callers still need checking. The wrapper's declaration in LogonTexts.h probably has to be removed too. Behaviour stays the same: known codes give their mapped text, unknown ones give the fallback. A test should pin both cases through LogonErrorText, including the wrapped output.